The renderer can only produce images of a scene seen through a lens, or merge and preview those images. Compositors who want to apply the same lens distortion to their own plates are left out. They want two things from the command line. First, they want the lens's forward and inverse ST maps written out without reading any scene. Second, they want an existing image, or a numbered sequence of images over a frame range, warped directly through the lens. The live preview should also be able to show such an image through the lens. This lets the plug-in's lens model be used in real compositing pipelines.

Today the plan header offers five kinds of plan: a single render, a merge, the live preview, a shot over a frame range, and the camera listing. Each one either reads a scene and traces it, or lists cameras. The preview holds only a RenderPlan, a port and a bind address. Nothing describes writing the lens's maps or taking an outside image as the plate, so the new --stmap, --stmap-inverse and --warp settings have no plan for make_plan to return.

For the maps I want a small MapPlan. It carries the RenderPlan that make_render_plan already builds, because that already holds the lens, camera, size and plug-in. It adds the forward and inverse paths, and an empty path means that map is not wanted. I am not creating a map-specific settings copy. The exclusion rules in the parser forbid scene, frames, out, spp and the other flags a map has no use for, so reusing the render plan costs nothing.

Warp needs more than that, because a range of frames changes the lens per frame through settings_at_frame, and both the input name and the output name carry the frame number in their run of '#'. I am not folding warp into ShotPlan, which is built around rendering a scene. Instead WarpPlan keeps the settings, an optional FrameRange, skip_existing and json_progress. A public warp_frame function computes each frame's settings, image path, output target and size. Width and height stay 0 when they were not given, so the size then comes from the image. warp_frame also records whether --focal or --aperture was given, which tells the runner whether the plate's own optics apply. plan_warp calls warp_frame on the first and last frames up front, so bad paths fail while the plan is being made rather than partway through a run.

The live preview must be able to show a warp, so ServePlan gains an optional WarpFrame. Because it now refers to WarpFrame, it has to move below WarpFrame in the header. The Plan variant grows to include MapPlan and WarpPlan, and carry_out needs new branches for write_lens_maps and warp_to_files. The command-line fuzzer's final std::get<RenderPlan> would throw on the new alternatives, so it should switch to get_if. Tests should pin down several things. A warp without --frames writes a single image from frame 1's settings. A warp with --frames rejects an output that has no '#'. A map plan with only --stmap leaves inverse_path empty. --warp combined with --serve yields a ServePlan that holds the warp frame.